The watchdog supervisor can be ended by stray signals that mean nothing to it, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO or SIGPWR. When that happens the application goes unwatched and the board's watchdog stays armed, so the panel reboots. A second problem: on a PC, the watchdog that the application starts beside itself feeds /dev/watchdog if the machine has one, and so arms the machine's own hardware watchdog. Only the panel's supervisor, the one its systemd unit starts, should ever arm the board's watchdog.

Today main blocks SIGTERM and SIGINT so it can wait on them, and it ignores only SIGHUP and SIGPIPE. Any other signal whose default action is to end the process still kills the supervisor. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, which a stray kill or a misdirected timer could deliver. When the supervisor dies, the board's watchdog stays armed and reboots the panel. I will ignore all of these together in a single loop over the signals. I will not install handlers, because the supervisor has no use for any of them. The existing comment still holds: the application is started with the default handling again, so it can still use these signals itself. SIGTERM and SIGINT stay blocked and are handled as before.

For the hardware watchdog, main currently builds a LinuxHardwareWatchdog whenever options.hardwareWatchdog is non-empty and stat succeeds on it. The default path is /dev/watchdog. So an instance started by the application on a developer's PC would open that device and arm the PC's watchdog. The options now gain a panelSupervisor flag, set from --panel-supervisor, which the panel's systemd unit passes. I make that flag a precondition for creating the watchdog. Checking it at this point is simpler than clearing hardwareWatchdog during option parsing, and it keeps an explicit --hardware-watchdog path ignored unless the process is the supervisor.

The reboot path for a non-supervisor, which logs and exits with kExitWouldReboot, probably lives elsewhere and still needs a look. Tests should pin down two things. Without --panel-supervisor, no hardware watchdog is opened even when the device exists. And a SIGUSR1 or SIGALRM sent to the supervisor leaves it running.